The menu bar's titles can be opened from the keyboard (Alt plus the underlined letter, or F10 for the first menu), but once a menu is open its items have no underlined letters, so an item can only be reached with the arrow keys or the mouse. On Linux desktops users expect each item to have its own letter that picks it directly. Every item in all seven menus should get one, unique within its menu, alongside the existing title letters, which should stay as they are. Shortcuts, separators and the commands bound to each item should behave exactly as before.

Today the table gives each MenuSpec a plain caption and a separate `mnemonic` char. TitleText finds the first occurrence of that char in the caption and puts "&" in front of it, and AttachTo builds each QMenu from that result. Item captions are plain text with no marker, so Qt shows no underline inside an open menu and pressing a letter does nothing useful.

Giving items a letter by copying the title approach would mean adding a mnemonic char to ItemSpec and a second helper that inserts "&". That approach is fragile: indexOf finds the first match, so a letter that appears earlier in the caption gets the marker instead of the intended spot, and a letter missing from the caption fails silently. Writing "&" directly into every caption is simpler and is Qt's own notation. The marker sits exactly where it is meant to be, and what the table says is what the bar shows. So I drop `mnemonic` from MenuSpec, remove TitleText, write "&File", "&Edit", "S&pam" and so on into the captions, and let AttachTo pass `QString::fromUtf8(spec.caption)` straight through. The title letters stay the same as before: F, E, S, V, p, W, H.

For the items, I pick letters that don't collide within a menu. Qt compares mnemonics case-insensitively, so uniqueness has to be case-insensitive too. In File, Quit takes Q, so the quarantine item uses "Q&uarantined". Suspicious gets S and Logs gets L. In Edit, Paste takes P and Copy takes C, so Preferences becomes "Pr&eferences", Cut becomes "Cu&t", and Clear becomes "C&lear". In Spam, Perform, Update, Winnow and Restart each get a different letter. In Window, Status, Console and Preferences get S, C and P. Help has a single item, so any letter works. Separators stay "-" with no marker. No caption contains a literal ampersand, so nothing needs "&&" escaping. The shortcut strings and kinds do not change, so Ctrl+Q, Ctrl+, and the rest stay bound as before. I expect the Quit and Preferences roles to keep working because they are set from Kind, not from the text, but that is worth a quick check on the Mac.

Other code may read `caption` directly and now gets text with "&" in it. The most likely case is the routine that fits titles into the bar's width. If it measures raw captions with font metrics instead of the QMenu's text or its painted size, every title would come out one character too wide. That needs a look, and it may need to strip the marker before measuring. Anything else that looks actions up by caption, logs captions, or compares them in tests needs the same check.

The header comments also change. The class comment should say that an item's underlined letter picks it within an open menu, and that each caption marks its letter with "&". The ItemSpec and MenuSpec field comments should describe the marker, and the TitleText declaration goes away.

Tests should pin this down. Every non-separator caption in Table() contains exactly one single "&" that is followed by a letter. The marked letters are unique, case-insensitively, among the seven titles and among the items of each menu. Each QMenu's title and each action's text equal the table caption unchanged. Any existing test of TitleText is removed or rewritten against the captions. A behavioural check is also worthwhile: with a menu open, pressing an item's letter triggers that action.